The column-buffer unit tests are longer than they need to be and harder to read. Two tests build the same set of STR, LON, FLO, NUM and FEC columns, one for their initial state and one for out-of-range rows. SQL types are written as bare numbers. The FLO cases use precisions 4 and 53, far from the point where single precision becomes double. Table literals are spread over many lines each. I want a shorter suite that keeps the behaviour pinned down, names the SQL types, and checks the float precision threshold exactly at its edge.

Today ColumnBuffers.InitialTextsTypesAndArrays builds six columns with three rows each. For each one it checks the initial text, NomTipo, TipoSql, TipoC, ClaseCmp and LonElem. It checks that DirFila reaches row nFilas and returns nullptr at nFilas + 1 and at -1, and that all nFilas + 1 elements start zeroed. The SQL types are numeric literals such as 1, 4, 7, 6, 2 and 11. A separate test, RowsOutOfRangeTouchNothing, builds five more columns with two rows and fills the arrays with 0x5A. It puts "11/11/2011" into each column and calls LeeFila and GrabaFila on rows -1, 2 and 1000. Then it checks that neither the text nor any byte changed. Both tests walk the same kinds of column and work out the same element size, so they can be one loop.

I will merge them into one test that uses two rows, which the out-of-range half needs. For each column it checks the initial text, the type, the element size, the DirFila bounds and the zeroed array. Then, on the same buffer, it fills with 0x5A and runs the out-of-range reads and writes. Doing the memset after the zero check matters, or the zero check would fail. The expected types become SQL_CHAR, SQL_INTEGER, SQL_REAL, SQL_FLOAT, SQL_NUMERIC and SQL_TIMESTAMP. Those are the same values the old literals stood for, so nothing changes in meaning. For FLO I will use precisions 7 and 8 instead of 4 and 53, with 7 expecting SQL_REAL and 8 expecting SQL_FLOAT. That puts the test right on the edge of "single precision below 8 digits", where an off-by-one would show up. The old cases could not catch that. I will say this in a short comment above the test, along with the nFilas + 1 layout rule.

I am dropping some checks on purpose: NomTipo, TipoC, ClaseCmp, the full ten-character FEC texto, n.nDec and f53.nDec. nDec is still checked in the factory test for every type it builds. The others are plain lookups that add noise to the table. Whether anything else still covers them needs a look before I settle on this. The trailing IniCmps(0) and BorraCmps checks in CargaFilaLoadsOneRowIntoEveryColumn are off-topic for a test about loading one row, so I am taking them out as well. I will check whether the list's empty and freed states should get their own small test.

The other tests keep their cases. I will only fold the struct declarations onto one line and close each initializer on its last row. In the factory test the field lon becomes l, because the struct is now on one line. That one field name needs renaming at its single use, c->lon compared against k.l.

A few edge cases in the merged loop need care. PonTexto("11/11/2011") on STR with lon 5, on the numeric columns, and on FEC must all give some text. The test only compares it before and after the out-of-range calls, so what it parses to does not matter. Row 2 is exactly nFilas. It is the spare element, which must stay untouched even though DirFila(2) is addressable. Row -1 and 1000 cover the other sides. The byte comparison runs over 3 * le bytes, which is the whole allocated array and no more.

The other test files are moving their helpers, such as the direct statement runner and the value reader, into a shared Sql.h. This file does not seem to depend on that, but I should confirm it still compiles without extra includes. The finished test should pin down, for each column kind: the initial text, the SQL type with the 7/8 precision edge, the element size, the DirFila bounds, the zeroed spare element, and that rows outside 0 through nFilas - 1 are neither read nor written.